Several C++ sources no longer match the project's formatter settings. Some short definitions and signatures are wrapped even though they fit on one line. Other lines run past the width limit. A few include blocks are out of order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits end up mixed with whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, so that a format check passes cleanly, later diffs show only meaningful changes, and behaviour stays exactly the same.

The code here compiles and behaves correctly; the problem is purely layout. In this file, t_keyMap::IsInited has a one-expression body spread over three lines. The MatchPrefix and GetPy signatures wrap their parameter lists early. The hasLonger condition inside MatchPrefix is also split even though it fits within the width the rest of the file uses. The c_flags table in DumpMem has the opposite problem: it packs all five pairs onto a continuation line. The formatter wants one pair per line, each aligned under the opening brace, so the current layout does not match its output.

The cause is probably that these files were last formatted under a narrower column limit, or edited by hand, before the current configuration took effect. Other files show the same drift in both directions. In t_pyNetNormalMaker, RecordStrict and t_keyLookup::MatchPrefix are wrapped too early. In the stroke-table maker, OpenLog and the t_byStrokes::Compare body run too long and must be broken. Two Report calls there have odd continuation indentation. Include blocks also need fixing: <iterator> sits before <climits>, and "base/n_dictAlgorithm.h" sits ahead of "base/ZVos.h" and "base/crt.h", where the sort order puts it after "base/lstring.h".

I will run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would likely disagree with the tool on details like the c_flags alignment, and the next run would undo them. I am also not changing the configuration to fit the existing code. The code disagrees with itself, with some lines too long and others too short, so no single setting would leave every file untouched. I will not add formatter-off guards either. Nothing here is laid out as a table that would read worse under the formatter's layout, including c_flags.

There are a few edge cases to check. Moving includes can in principle change behaviour if a header depends on something included before it. The headers here, such as "base/n_dictAlgorithm.h" and <iterator>, should probably be self-contained, but a full build has to confirm that. Joining or splitting lines must not change tokens. String literals such as the Report messages stay on one line, and no macro continuation is involved. The matching declaration of IsSubPysWordInUser in its header is reflowed the same way as the definition, so the two stay consistent. Other files in the tree may have the same drift, so the formatter should be run across the whole project, not only the files I happened to notice.

A test cannot observe behaviour here, because nothing functional changes. What should be pinned down is that the formatter in check or dry-run mode reports no differences for these files. Ideally that check runs in CI so the drift cannot come back. Beyond that, the project should build without new warnings and the existing tests should pass unchanged. That confirms the reordered includes and reflowed expressions, such as the hasLonger condition in MatchPrefix and the flag choice in SubPysWordInUserToCache, are byte-for-byte equivalent in meaning.